Today every e-mail send gets a fresh Message-ID, built from the time, the process id and a sequence number. When one alert notice is sent again, whether on a retry or after a restart, the recipient sees separate messages and cannot tell they are one. A repeated send of the same notice should carry the same Message-ID, so the receiving side treats it as a single message.

At present send_email_alert always builds the header's id with make_message_id(sender, now, pid, sequence). That id changes on every try, so a notice the delivery queue retries comes out as a new message each time. I want an id that depends only on the notice's lasting id. I'll give send_email_alert an optional notice_id and build "<hostvigil.ID@domain>" from it, using the same mail_domain and localhost fallback as make_message_id. When no notice id is given, or nothing usable is left of it, it falls back to the old per-send id. Keeping the id alongside the existing one, rather than replacing it, leaves callers without a notice unchanged.

The notice id comes back from the state file, so I'll keep only letters, digits, '.' and '-', capped at 64 characters. That stops '<', '>', '@', spaces or CR/LF from breaking or extending the header. The tests should pin down several cases: a display-name sender, a sender with no domain, a CR/LF injection attempt that gets reduced to its safe characters, an input made only of disallowed characters, and an empty id, where the last two both give an empty result. They should also check that a 100-character id is cut to 64 characters. Separately, I'll move the failure reason off the console so it goes with the delivery queue's event-log line, and the channel test will then check that no " failure: " line is printed.